Three rough edges in the command line need smoothing. A mistyped command word (say "bach" for "batch") gets only the parser's note that a command is required, which hides the real mistake; it should name the word and list the commands there are. A place query that is empty, or only spaces, tabs and commas, is accepted and would list places at random; it should be refused with a hint. The batch help should also say which line ends are read (CR LF, LF or a lone CR), how the output ends its rows, and that one row may hold at most 1 MiB.

Today RunCommandLine builds the app, adds the commands and goes straight to app.parse. When the first argument is a word that names no command, the parser takes it for something else and, as I understand it, only reports that a command is required. That is true but misleading: the user typed a command, just a wrong one. I want to catch this before parsing. If argv[1] exists and does not start with '-', I walk the app's subcommands with get_subcommands and a predicate that accepts all of them. If any check_name matches, I let the parser run as before. Otherwise I gather the names and Complain with the word in quotes, the list of commands and the usual "Run with --help" line, then return kUsageError. I use check_name rather than comparing against get_name so that whatever matching rules the parser applies to command names still count. Leading options such as --help or --version skip the check, so they behave as they do now. Complain needs cli/CommandSupport.h, so I include it.

For the place query, the positional is only ->required(), so an empty string or ", " gets through. I add a CLI::Validator that returns an empty string when the query holds any character other than space, tab or comma, and otherwise returns a message asking for a place's name, with "Springfield, Illinois" as the example. I give it the description "TEXT" so the help still shows the option's type. A validator keeps the refusal inside the parser's own error path and exit status, so I need no extra check after parsing.

The batch footer in kBatchFooter has to catch up with the record scanner, which now also ends a record at a lone CR, and with BlockReader::kLongestRecord, whose comment points to --help for the 1 MiB figure. I state the three line ends, that output rows end the way the header row ends, and that one row may hold at most 1 MiB (1,048,576 bytes, counting line breaks inside quoted fields), with a longer row stopping the run there. The README probably needs the same wording; I still have to check it.

Tests should cover several cases. An unknown word should give the exact message with the full command list and kUsageError, and a real command name or a leading option should not trigger it. A query of "", "  " or " , " should be refused while "Springfield" passes. The batch help should show the new footer lines.